When a user types a double quote (or a caret) into a new-style menu's title, command or item texts, the generated AMX Mod X plugin copies it raw. The quote then ends the string literal early and the file does not compile. The generated source should compile, keep the text exactly as the user typed it, and still let a deliberate "^n" work as a line break.

Today ComposeNewStylePlugin pastes menu.command, menu.title and each item straight between quotes in register_clcmd, menu_create and menu_additem. So `Меню "сервера"` produces a literal that closes after `Меню `. A lone caret is also a problem, since the caret is the compiler's escape character: a title ending in `Up^` escapes its own closing quote. I'll route those three texts through an AMXX escaping helper. It should turn `"` into `^"`, turn a stray `^` into `^^`, and leave a typed `^n` alone. Backslashes, `%` and non-ASCII text stay untouched. An empty command must still give `""`.

Unit tests pin down the exact escaped lines. The windows test that runs from the chooser through to the saved file should also check the bytes on disk. The saved plugin must contain `menu_create("Меню ^"сервера^"", `, in UTF-8, so the escaping survives the UI path and the file write.